Scratch rows and sampling tables for drawing are held per thread today, shared by every destination drawn on that thread. They should belong to each destination bitmap. Draws into one bitmap then reuse only that bitmap's buffers, and one destination's draw state stays separate from another's.

The drawing code gets its scratch buffers from ScratchPixels(n), ScratchBytes(n) and ScratchSampling(). All three read one thread_local TScratch. So every bitmap drawn on a thread shares one pixel row, one byte row and one sampling table. The rotate path takes s_row and m_row from these calls. The sampled path and DrawTable do the same. What belongs to a draw should live with its destination, and the thread-local store cuts against that. I am moving TScratch into the header. Each TCustomDIBX will hand out its own through DrawScratch(), made on the first draw that needs it and grown but never shrunk. The scratch functions will take the destination as an argument.

In RunRotate the destination is dst, so both calls pass it. The pointers stay valid only until the next call for the same destination. That is still fine here, because the pixel and byte buffers are separate vectors. Every caller needs updating, including DrawTable with *this. The bitmap class also needs the DrawScratch accessor, which I still have to add. A test should check that draws into two different bitmaps each produce correct output when interleaved.